Every UI window test fixture repeats the same setup to get a freshly loaded, shown window: start the program, discard the window, get it, and wait for it to show. Each also repeats the same teardown: release the held mouse button and hide everything. The copies can drift apart. The fixtures should share one open path and one cleanup path.

Today the HarmonicSequenceWindowTest SetUp calls uitest::StartOnce, then uitest::Discard(kName), then Windows::get<HarmonicSequenceWindow>, and asserts on ShowAndWait separately. TearDown releases the left button on Windows::index() and calls HideAll. The sequence-vectors, sag, power-flow, harmonic-concepts and source-impedance fixtures carry the same lines, and only some carry the comments explaining them. I'll add a templated OpenFresh<W> helper to the uitest header. It runs the four steps and returns null if either the get or the show fails. I'll also add ReleaseAndHideAll to hold the teardown pair.

Folding the show into the returned pointer means one ASSERT_NE(w, nullptr) covers both failures. A failed show now reads the same as a failed get. That is an acceptable loss of detail, since either one aborts the fixture. Only the harness changes here. The existing tests keep working against the same window, so they pin down that the helpers behave like the old inline code: a fresh window before each test, and no button left held after it.